The local regression source and the small SIMD helper header do not match the project's formatting style. Continuation lines for parameters and arguments do not line up with the opening parenthesis. Some one-line function bodies and single-line if/else chains with trailing comments are packed onto one line where the formatter would split them. Because of this, running the formatter over these files produces unrelated churn, and real changes get harder to review. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour.

I am only dealing with layout here. In the regression file, the LocalFit and RobustPass signatures wrap their later parameters at a fixed small indent rather than under the first parameter after the opening parenthesis. The RobustPass1 and RobustPass2 calls in RobustLocalRegression indent their continuation lines two columns past the first argument after the open parenthesis. PlainPass clamps the window start with `if (i < h) lo = 0; else if (i >= count - h) lo = count - window;`, each on one line, with trailing comments pushed out to a far column. The formatter wants the body of each branch on its own line with a short trailing comment. In the SIMD helpers, Splat4 and Sum4 are written as one-line bodies, and the configured style apparently breaks those across three lines, since Load4, Abs4 and Keep4 are already laid out that way.

I prefer to reflow only these spots, in line with what the formatter emits, and not hand-tune them differently. Matching the tool is the point, so that later formatter runs become no-ops. In LocalFit the parameter list has to break before `double d`, not after `double q, double d`, because the aligned first line would otherwise run past the column limit. I keep the condition `i >= count - h`, the `lo + window - 1` bound, and every expression token-for-token identical. The braceless if/else stays braceless, so which statement belongs to which branch does not change. The comments keep their wording.

No test should need changing. Outputs of RobustLocalRegression and the plain pass must stay bit-identical, and the existing tests should pass unchanged. A useful check is that running the formatter on both files afterwards gives no further changes.